Starting a helper directly checks the pid file and the stdout/stderr log locations with a separate validation routine. That routine can judge a path differently from the lookup used when the files are actually opened. The pre-flight check should use the same path resolution, so bad locations are rejected up front and consistently.

Today StartDirectHelper first creates the socket's folder with Tree.Folder, which signals failure with a negative return. It then calls Tree.CheckPlace, which returns a bool, on PidFilePath, StandardOutPath and StandardErrorPath before stopping any old instance and opening the logs with OpenForAppend. CheckPlace is a second code path that can drift from how TRootTree really resolves a parent directory when it later opens a file. I want the checks to go through PlaceFor, the same resolver the open path probably relies on. Passing nullptr for the out parameter means I only need its pass/fail result, tested as < 0 to match the Folder check.

I still need to look at whether a non-negative PlaceFor result holds anything that must be released, and whether CheckPlace has other callers or can be retired. A test should cover a pid or log path whose parent cannot be resolved. It should show that StartDirectHelper returns false with ErrorText set before StopDirectHelper runs, and that valid paths still start normally.